E-AC-3 broadcasts switch between 2.0 and 5.1, and between bitrates, at programme boundaries. Today repair assumes one slot shape and one typical size for the whole stream. Every slot after a switch reads as damage and gets replaced. Repair should follow the stream into each new section and use that section's own shape and typical slot size.

Today the scan checks every slot against the single shape from detectEac3Format. A good slot of another shape fails that check, and nothing learns its typical size. I need a way, starting at one offset, to find the shape of the slot there, count the whole slots of that shape that follow, and take their most common size, with ties going to the first size seen. This belongs in the frame header next to detectEac3Format, because both the engine's SlotScan and the test's expectPreciseEac3 need it.

There is a subtle case. A shape with fewer frames passes checkEac3Slot on the first frames of a larger one. So I only count a slot as whole when a frame that opens a slot follows it right away. For the same reason, a run that reaches the end of the window without a following opener does not count its last slot. If the first slot has more than kMaxSlotFrames frames, the run stays empty. Callers pass a bounded window; the test uses 16 KiB. Tests should pin down a 2.0 to 5.1 switch, where each section's stretches are padded to the typical size of that section and use that section's planted silence.